The browser page needs a seek bar and keys that move a played demo backward or forward, including after it has finished. Today the in-page player only plays forward from 0. Once it has ended it stays ended.

After a seek, the demo should look and behave exactly as a run from 0 would at the target time. That covers the effects, which sync events are delivered next, the music fade and the end. Seeking must not decode music while a silent frame is held. A held frame must also be redrawable after a resize clears its canvas, without delivering any sync event again.

The live player already handles seeking. `LiveDemo::seek` works out whether the target lies past `fadeOut`, seeks the music with the fade offset, then calls `catchUpTo`. That clears the sync state of the tree and steps the loaded demo up to the target on the play grid. `Demo` has none of this. It offers `drawFrame`, `catchUpTo` and `hasEnded`, and once `ended` is set nothing clears it. Rather than copy the live code, I want to pull the two halves into a shared place. A music seek returns whether it is fading, and an effects seek clears sync state and catches up. `LiveDemo::seek`, `reloadMusic` and `catchUpTo` then call the shared halves, and `Demo` reuses the same logic.

For `Demo` I keep the music out of the seek itself. The header should say that a seek moves the effects, the fade flag and the end, and clears `ended`. Music moves only in a separate call, so a paused, held frame can be scrubbed without decoding mp3. The fade flag uses the same strict `t > fadeOut` as before, so a seek landing exactly on the fade time does not fade yet; the first frame after it does. Redrawing a held frame after a resize clears to black and renders the root as the last frame left it. The header also has to promise that it delivers no sync event and leaves the music alone.

The test should use sync events at 1, 2 and 12 with an end at 20. It plays past the end, then seeks back to 1.5 and checks that only the first event counts as delivered, nothing is fading and the demo is no longer ended. A redraw at 1.5 should start by clearing the colour buffer and leave the next event untouched. Seeking forward to 19 should put the demo in the fade. A frame at 20.0 should not end it, and the next frame after 20 should.